When one file of an addon update cannot be fetched, the updater still writes every file it did get. The player is left with a mix of old and new files under the old version number, and the log calls the update "incomplete". A failed update should instead leave the installed addon exactly as it was and say so. Also, when the guild site is not reachable yet at start-up, the check is lost until the next scheduled run. It should run once more at the first login that reaches the site. The failure tests need to describe both behaviours.

Today the updater fetches the file list and then stores each file as it arrives. The fileFails test pins that down. With a list of a.lua, Gone.lua and b.lua, and Gone.lua answering 404, it expects a.lua and b.lua on disk with CRLF endings and the old Gone.lua untouched. The log then reads "Rostrel update to version 2.0 incomplete: 1 of 3 files could not be updated". For a guild addon that is a broken state: the toc and the code may now disagree, and every member gets it. The updater is moving to building the new version beside the addon folder and swapping it in only when everything has arrived, so the tests have to stop asserting partial writes.

I am reordering the list in fileFails so the failing file comes last. Then a.lua and b.lua have both been fetched before the failure, and the test really shows that nothing already downloaded reaches the game folder. Instead of checking single files, I snapshot world.gameFiles() before the check and compare it afterwards. That catches any stray file, including anything left in a staging folder. Gone.lua must still read "installed", and the single box keeps the same download-error text with the URL and "HTTP 404". The log line changes. It now states that the check stopped, names the URL and the status, and says the installed addon is kept as it was. I build it with the u""_s literals, so the test needs the Qt string-literals namespace.

addonFolderIsAFile changes for the same reason. Since files are no longer saved one by one into the addon folder, the save error now names the addon folder itself: the game path with its trailing backslash dropped, followed by " Failed for the following reason: ". Nothing is installed, so the log starts with "Rostrel update to version 2.0 not installed" rather than "incomplete". The folder-is-a-file case must still leave that file's contents alone. The other fault tests need the same wording change. Those expectations also spell the folder "AddOns" now, so I should check that every test agrees on that spelling.

The second need is start-up. If the site is down, the version fetch fails and nothing retries until the next timer. The updater now records the last HTTP status, which stays 0 when no reply came at all. Only on the very first check, and only when the file host follows the guild site, does a transport failure arm a one-time retry on login. An HTTP error status means the site answered, so it does not arm the retry. A missing site address arms it as well.

The siteAwayAtStart test builds its own updater whose file host reads a variable. That variable first points at a local port where nothing listens, and a Background check runs against it. The test then publishes the version, the list and a.lua, points the variable at the real test site, and calls loggedIn twice. The requests must be exactly RostrelVersion, RostrelFiles, a.lua. That proves the retry happens, and happens only once, even though the second login could reach the site too.

An edge case still to watch is a later check: one after the first must never arm the retry. That should follow from tying the retry to the first check only. The versions test now runs a second check after a successful one and counts requests, which partly guards repeat behaviour.